When the grid is filtered or sorted, its current row can end up on a record the grid does not show. After deleting, the dataset moves to the next record in storage order. That record may be hidden by the filter, or may not be the row that now sits in the deleted row's place. After posting an edit, the row is not re-sorted or re-filtered. Home and End do not move between rows in a read-only list. The focused cell in an editable grid is not clearly marked. The filter builder offers the row-number column as if it were a field. The current row must always be a row the grid shows, and the rest should behave as users expect.

Today `DataGrid` follows the dataset's cursor. `showCursor` takes `model_->currentDisplayRow()` and either makes that row current in the view or, when it is negative, just clears the selection. Nothing pulls the dataset back onto a visible row. So if a delete leaves the dataset on a record the filter hides, the grid shows no current row. Meanwhile the bound editors and the commands still act on that hidden record. `viewRowChanged` makes this worse: while the model is removing or rebuilding rows, the view's current index jumps, and that jump is passed back to the dataset as if the user had picked a row.

The fix belongs in the grid rather than in every caller that deletes or posts. I plan three changes. First, `viewRowChanged` ignores changes while `model_->rowsChanging()` is true. Second, `showCursor` remembers the last shown display row in `nearRow_`. Third, when the cursor falls off the shown rows, `showCursor` queues a check that moves the dataset to the shown row nearest that spot, or to none if nothing is shown. It also emits `currentRowChanged` so listeners refresh. I also add `showsCurrentRow()` so callers can ask whether the dataset's row is actually visible instead of guessing from `currentRow()`. A wrapper that skips hidden rows on every dataset move was an alternative, but it would miss re-sorts and re-filters that happen without any move.

The edge cases come from the test data. The key order is Chen, alice, Bob, Dan, Eve, and the mobile filter 139 matches Chen and Dan. Deleting Chen leaves the dataset on alice, who is hidden, so the current row must become Dan. Sorted by name descending, deleting Dan must land on Chen, the row shown in its place. Deleting Dan unsorted must fall back to Chen as the new last row. Under filter 150 only Eve shows, so deleting her must leave zero rows, `currentRow()` at -1, and `showsCurrentRow()` false.

Posting has to re-sort and re-filter. Changing Chen's mobile to 150 drops him from the 139 view, leaving only Dan, who becomes current. Moving Dan's birth date to 1970 re-sorts him into second place while he stays current. Renaming alice to Zed puts Zed last and current. Clearing Dan's mobile under a NonBlanks filter removes him and lands on Eve. In each case the number column must stay the same length as the name column.

Three smaller fixes go with this. In a read-only list, Home and End should go to the first and last rows, while in an editable grid they keep the row. The focused cell of the selected row in an editable grid needs a visible frame, more than the slight shade the style gives it. The filter builder's field combo should list only the field columns, 姓名, 手机号码, 出生日期 and 备注, and start a new condition on the first of them, with no row-number column. The grid's column list for the builder probably needs filtering for that last point.

The tests belong in the grid test file, written data-driven. They delete or post, call `processEvents` so the queued check runs, and then compare the dataset's name and the current row's cell text, and after a delete also the view's current index. The Home/End test checks both the grid row and the dataset row for each case. The frame test grabs the viewport and requires a channel difference above 48 between the focused cell and its neighbour exactly when the grid is editable. The builder test clicks `btnAddCondition` and reads the combo items starting from its current index. Other views, such as the log pages and the contact list, rely on the same behaviour, so their tests also need to cover a grid that shows no row.